In the VST2 build, host parameter changes only reach the editor's controls if a plug-in overrides OnParamChange to push them there. Non-automatable switches changed in the UI never tell the host their new value. Both should just work, without the host recording an edit.

Today SetParameterValueFromHost returns nothing. If there is no such param, or HostMayWrite refuses the index, it quietly does nothing. Otherwise it sets the normalized value and calls OnParamChange with kHost. A wrapper calling it cannot tell whether the write took effect. That is why the editor test plug-in needs its own OnParamChange override to echo kHost changes back through SendParameterValueFromDelegate. I want the caller to learn the outcome, so I'm making the function return bool: false on both early exits, true after OnParamChange.

The VST2 side can then probably push the value to the editor only when the host's write was accepted. A refused write should never reach the UI. Putting the editor update inside this shared base method would probably affect every API, including ones that may sync the UI their own way. Returning the result keeps that choice with each wrapper. The VST2 wrapper's call sites and its UI-to-host path still need a look. I expect the UI path to send audioMasterAutomate without begin/end edit for a parameter the host may not write, followed by audioMasterUpdateDisplay.

The test override goes away. The tests should check that host changes still reach the controls without it. They should also check that clicking the non-automatable switch gives exactly one audioMasterAutomate with value 1.0 and at least one display update.